When the chart has no rows, it always says "No frames yet: paste beacon lines into the box above", even when the program is waiting for something else, such as an audio file being decoded. The placeholder should be able to say what the program is actually waiting for. It should fall back to the paste hint when nothing specific applies.

Right now `drawForeground` checks `rows_.empty()`, draws a grey centred message over the plot and returns. That message is a fixed `tr(...)` string about pasting beacon lines. Nothing outside the chart can change it. When frames are meant to come from somewhere other than a paste, the hint is wrong. I'll give `ChartControl` a settable empty text held in a member. The getter returns the default paste hint whenever the stored text is empty, so callers reset it by passing an empty string and don't need to repeat the default. The setter returns early if the text hasn't changed. It repaints the viewport only while there are no rows, because the text isn't drawn otherwise.

The main window, or whatever starts a decode, probably needs to set and later clear this text. That wiring still needs a look. A test should check three things: the default text on a fresh chart, that a custom text is reported back, and that an empty string restores the default.